Each setup frame has an Edit button for its profiling program, but it is not wired to anything, so no program can be typed, saved, loaded or cloned to the other units. Clicking Edit should open that unit's profiling window, owned by the main window.

Today TSetupShell::Start builds the frames, fills a TSetupFrameParties with only the live curve charts, and hands that to fFrames before wiring fLogic to the frames. The frames therefore have nothing to call when the profiling Edit button is pressed. The parties struct is already the way the shell passes shared services into the frames, so I add a unit-windows collaborator there rather than letting each frame build its own window. That way one owner can keep one profiling window per unit and clone a program across units.

The shell owns the object as a unique_ptr to the IUnitWindows interface. I create it from fBox and fLogic in Start, before SetParties, so the pointer the frames get is valid from the start. A test should click the first frame's btnEditProfiling, find the profiling window for that unit, check that its parent is the main window, and check that a typed program survives saving, loading and cloning to all units.